When a submitted high score carries an attachment, the reply that accepts it marks the row confirmed and drops the held blob at once, but the attachment never reaches the storage host. It also drops the held blob even when the reply answered a different score on that board. Wanted: the attachment is uploaded on the parameters the reply gives. The row counts as confirmed only once the upload succeeds. A held blob is kept until the answer to its own score arrives.

Right now writeBackAcceptedScores walks the reply series and, for every score with a leaderboard id, looks up the pending blob for that board and score. It calls localSetHighScore with the current time, so the row is confirmed with the blob, and then it always calls removePendingBlobForLeaderboard(board). Nothing sends the bytes anywhere, even though the reply can carry blobUploadParameters. The comment says the blob "travels with its own upload once that road exists", and the storage service now provides that path. Also, because the held blob is removed unconditionally, any accepted score on the board clears it, even one that isn't the held blob's score.

My plan is to branch. When there is a held blob and the score has upload parameters, I hand it to a new uploadBlob along with the owner. That function writes the row back as confirmed only after the store succeeds, and a failed upload leaves the row pending for the next re-send. Otherwise I write the row back directly, and I move the timestamped localSetHighScore call into a small writeBackScore helper so both paths share it. The pending blob is removed only when getPendingBlobForLeaderboard actually matched this score. The header gets uploadBlob, the download and invalidate calls, and writeBackScore. Tests have to install the blob hooks and the cloud storage service. They should check that rows are confirmed only after the object is in the bucket, that the bytes download back unchanged, and that a reply listing another score of the board first does not release the held blob.